The code mixes several naming styles for functions and fields. Some names are PascalCase (EnterMode, MarkDaysWithResults, PlaceTwips, ShowMessage, Today, ProgramFolder), some use underscores (Calendar1_Click, Load_Exam_Arh, mnu_New_Click), and some members lack the m_ prefix. None of this matches the lowerCamelCase that Qt and the rest of our C++ use, so the code is harder to read and search. I want one naming convention across the sources and tests, with no change in behaviour. Widget object names and the texts users see must stay exactly as they are.

The archive viewer is a QGroupBox. It holds a calendar and a read-only text box named "Text25". Picking a day by click or Enter calls Calendar1_Click. That builds the day file path from m_core.db.ProgramFolder and the selected date, then passes it to Load_Exam_Arh. Load_Exam_Arh loads a DayView and acts on its status. It fills the text box, or shows "Данные за этот день отсутствуют", or shows the read error. Then MarkDaysWithResults makes bold every day in the shown month that has a day file. EnterMode shows the frame, selects m_core.Today(), moves to that month and loads the day. The logic is fine. The problem is only the names.

The names show no single rule. Layout helpers and free functions are PascalCase: PlaceTwips, SetBoxColor, ShowMessage, DayFilePathFor, LoadDayView, DayViewText, DaysWithDayFile. Event handlers mix underscores and PascalCase, as in Calendar1_Click and Load_Exam_Arh. Data members such as db.ProgramFolder are capitalised. Form1 has menu action pointers called mnu_New and similar, without the m_ prefix its other members use. A Qt reader expects lowerCamelCase functions and m_-prefixed members, so the current mix gets in the way.

I will use one rule everywhere. Functions and fields become lowerCamelCase. Underscores inside handler names go away, so Calendar1_Click becomes calendar1Click and Load_Exam_Arh becomes loadExamArh. Class data members get the m_ prefix. I am not replacing the odd handler names with descriptive new names. Keeping calendar1Click and loadExamArh recognisably close to the old names keeps the rename mechanical and easy to review. A deeper rename can come later on its own.

The strings must not change. Object names like "Frame6", "Text25", "mnu_Menu" and "mnu_New" are plain string literals. Tests find widgets by them through findChild, and they are not identifiers, so they stay. Accessible names, titles and message texts also stay. The twips values, colours, signal hookups and the order of calls in each slot stay the same too. While I am in Form1 I will also put the QStandardPaths and QTimer includes in alphabetical order with the rest. That is the same kind of tidying.

This rename reaches well beyond this file. The ArchiveViewer declarations must change with it. So must Module1's today() and its db.programFolder field, the shared ui helpers (placeTwips, setBoxColor, showMessage, sansFont, twips, hooks), the day-file functions, DayArchive's fields and writeDayFile, and the test helpers such as testing::sampleRecord. Form1's build functions, menu handlers and the local step and makeLabel helpers follow the same rule. Every test that calls these names has to be updated. In the viewer tests that includes writeDay, pick, shownLines and filledRecord, along with calls to enterMode and calendar1Click. I will let the compiler find every place I miss. I also need to check any place that refers to a member by string, such as a slot name in SIGNAL/SLOT macros, because the compiler cannot catch those.

No new test is needed. The existing tests already pin down the behaviour. Entering the mode selects today and fills Text25 without any message. Picking a missing day shows the missing-data message. Days with files show in bold. Those tests should pass unchanged after only their calls are renamed. If any assertion has to change, then the rename changed behaviour by mistake.